A statement that fails partway through reading its result rows, such as an overflow on a later row, has to be reported as a statement error with a message. The connection must stay usable. Only real connection loss should count as a connection error, on SQLite and PostgreSQL alike.

The ODBC record set is moving from Qt's row reading to its own SQLGetData fetch loop. That means errors raised while rows are fetched no longer pass through Qt's lastError path, where errorNumber decides between statement and connection errors. The classification therefore has to work from the raw handles: a dead connection or a connection-class SQLSTATE means kConnectionError, and anything else means kStatementError. The message then comes from the statement's diagnostic records, worded the way Qt words them. Otherwise a fetch failure could go out with no message, or be taken for a lost connection, and the connection would be thrown away for nothing.

The test pins this down with abs() on the minimum 64-bit integer in a second row. That is an integer overflow. SQLite probably raises it during the step that produces that row, and PostgreSQL raises it while the statement runs, so both backends get covered by one query. The test checks four things: the error code is kStatementError, the message is not empty, the connection is still connected, and a following SELECT 1 works.